When a client releases its monitor manager object, every listener it opened through that object is retired, even though the client still wants its callbacks. Listeners should belong to the client's reported address and port. Only an explicit removal, or a failed send to a departed client, should end them.

Right now CSimMonitorManager keeps its own map from kind to listener. Its destructor retires every entry, and Remove looks a listener up in that map. So the listeners' lifetime is tied to the RPC object, not to the client. A client that drops the manager but keeps listening loses its callbacks at the next pass of the main loop. I want to remove the map and the destructor, and let the engine answer for the listeners. The engine gets a FindListener that walks m_listeners and returns the live listener with the matching kind, address and port. This needs CSimListener to store the address and port and to expose BelongsTo.

Edge cases: FindListener skips listeners that are already gone. That means Remove can clear the cookie without checking IsGone again, and a second removal does nothing. I still need to check that the listener's constructor sets m_csAddress and m_lPort. Tests should cover three cases. Listeners outlive the manager's destruction. Remove from a fresh manager with the same address and port retires the right kind. A gone listener is not found.